On disks that ignore case by their own rules, such as exFAT, a name can open an entry whose listed spelling the launcher's case table does not treat as the same name. For example, "σ" finds the folder "ς". The updater then cannot tell that a dropped file or a folder in the way is the same entry as a path it is placing. It may remove a file it has just installed, or leave a clash unseen. We need a reliable way to learn which listed entry a path actually reaches on disk, so that install and cleanup decide correctly.

Today DiskCase answers only whether two spellings are one entry. It does this through sameEntry and sameByName, and listsBoth checks whether a folder's listing holds both names. Each folder's listing is cached in listed_, and folders that cannot be listed go in unlisted_. Everything outside this class matches paths by the launcher's own foldCase table. That works where the disk folds exactly as the table does, but exFAT carries its own table. Two names the launcher keeps apart can open the same entry, and then nothing in our logic connects them. The earlier post-install cleanup in run skipped a dropped path only when CaseFoldedPaths found a new path that folds to it. A dropped "σ…" path whose entry is really the newly placed "ς…" would not fold, so it would be removed, taking the new file with it.

I cannot reproduce each disk's folding, and the inode is no help because a FUSE mount may give each spelling its own number. The one thing that reliably names the entry is the folder listing. So I am adding listedSpelling. It walks the path from game_ one name at a time. At each step it asks listedName for the spelling under which that folder lists the entry the name opens, then goes down into that spelling. If any step fails, the whole walk returns false, so callers treat the answer as unknown.

listedName first takes the cheap route. If the folder lists the name exactly, that spelling is the answer and no stat is needed. If fsEntryAt says the name finds nothing, it returns false. Otherwise the entry exists under another spelling, and only the listing can say which one. A candidate has to pass mayBeOneName: it has the same number of code points as the name, and every pair of characters where both are plain ASCII matches case-insensitively. Non-ASCII characters are left open, because the disk's table may fold them any way. Among the candidates, I prefer the single one whose foldCase equals the name's. Failing that, I accept a candidate only if it is the sole one. Ambiguity returns false rather than a guess, because a wrong guess here could delete the wrong file.

Edge cases. Invalid UTF-8 makes pathFromUtf8 throw a filesystem_error, and listedSpelling catches it and returns false. The first component gets no leading slash. A folder that cannot be listed now yields a null pointer from a new names helper. listsBoth shares that helper, so both calls use one cache and listsBoth keeps its old meaning: it returns true when the folder cannot be listed.

Callers need to change as well. DroppedPaths::has should also accept a path whose listed spelling is a dropped path. PlacedPaths needs to learn the listed spellings of placed files and folders so it can spot entries in the way. The post-install loop in run moves into a removeDroppedAfterInstall that removes only entries listed under exactly their own spelling. A stillPlaced check should refuse to record a release when a placed file has gone missing.

Tests should pin down several cases. An exact listing returns the same spelling. A Greek sigma variant resolves to the one listed entry. Two plausible candidates with no single foldCase match give false. A missing name, an unlistable folder and invalid UTF-8 each give false. mayBeOneName rejects names with different lengths or different ASCII letters. Multi-level paths are joined with slashes.